The CLI builds its database connection parameters by reading the connection INI file on its own. The desktop menu and the connection classes do the same job, each in its own way, so behaviour and messages drift apart. The CLI should read the INI and apply command-line overrides through the same shared logic as the rest of the application. Its failures should be proper connection errors that keep the underlying cause attached, so callers see consistent messages and can inspect what actually went wrong.

Today `CliContext::connectionParams` does everything by hand. It skips the INI entirely when database, user and password all come from the command line. Otherwise it checks that the file exists, throwing a `std::runtime_error` with a hint about `--database` and `integweb demo-db create`, then calls `base::lerCaminhoIni` and overlays any options given. `connection()` wraps a failed `open()` in a `runtime_error` whose text repeats the "Impossível conectar…" sentence literally. The GUI and `AbreConexaoCaminhoIni` duplicate this, so I am moving all of them onto a shared conexao module. That module reads the INI with optional overrides, maps the data to `db::ConnectionParams`, exposes a common "no connection" text, and raises an `ErroCaminhoIni` that carries a reason.

In the CLI I pass the three options as overrides and let the shared reader decide whether the file is needed. I think it keeps the "all values given, no file" behaviour, but I still need to check that. Only the missing-file reason gets the CLI-specific hint. I rethrow it as `ErroConexao` with `std::throw_with_nested`, so the original error stays reachable. Other reasons, such as credentials that are not encoded, propagate untouched, because the hint would mislead there. For open failures I build the message from `conexao::TextoSemConexao` plus the driver text, log it as before, and nest the `db::Error` under an `ErroConexao`.

Tests should pin several cases. A missing INI with no overrides yields `ErroConexao` whose message contains the hint and whose nested exception is the missing-file error. Full command-line options work with no file present. Partial overrides win over INI values. Another `ErroCaminhoIni` reason passes through unchanged. A failed open throws `ErroConexao` with a nested `db::Error`. Callers that catch `std::runtime_error` probably need a look, since `ErroConexao`'s base is unclear.